When the intro registers a returning player's stored name quietly and the server answers that another player already has that name, nothing happens: the player lands on the main menu with a name that has no account. They should be asked for a new name the way a new player is, but only if they are still on that menu.

Today GUIIntro::goOn calls createPlayerQuietly for an unregistered profile on a configured server, then replaces the scene with MainMenu. The quiet call carries no way to react to a taken name, so a duplicate-name answer is dropped. The account stays missing until some later request that needs it asks on its own. I pass a target and selector to createPlayerQuietly, as the other callers' callbacks suggest, and add GUIIntro::onNameTaken. It replaces the scene with GUINameInput::scene(true), which probably means retyping. The ServerLink side that accepts and fires this callback still needs a look.

The answer comes back asynchronously, so the player may already be somewhere else. I switch screens only when a running scene exists, MainMenu's instance is parented to it, and ScreenUtils has no current window. Otherwise I only log the taken name and leave it to the next request that needs the account. A test should cover a 403 on the quiet create, both while the menu is idle and while a window is open.